A document can open or fail depending on which reader handles it. Numbers too small for a double, such as 1e-400, are read as zero by the streaming document reader, but the tree reader (used, for instance, when the title contains an escape like "\u004d") rejects them as invalid JSON. Whether a document opens should not depend on how its title is spelled. Underflowing numbers should read as zero in both paths, and overflowing numbers should still be errors in both.

Today `parse` hands the bytes straight to `QJsonDocument::fromJson` and throws a `DecodingError` on any error. Qt reports a number like 1e-400 as `IllegalNumber`, while simdjson in the streaming path reads it as zero. So the same document succeeds or fails depending only on which reader took it. I'd rather not loosen the tree reader's handling of every number. My plan is a retry: only on `IllegalNumber`, I scan the raw bytes outside strings for number tokens that contain an exponent. I run each through `strtod_l` with a C locale and keep the ones that give ERANGE with a zero result and consume the whole token. Those get rewritten as "0", or "-0.0" so the sign survives, padded with spaces so error offsets keep pointing into the original text. Then I parse again.

Overflow like 1e400 also gives ERANGE, but with a nonzero result, so it stays an error. String contents such as a url "1e-400" must be skipped, escapes included. The test should build one document two ways, with a plain "M" title and a "\u004d" title, and check that both give the same result. It should cover signs, capital E, the smallest denormal (which must not be rewritten), nested unknown members, and a mix of underflow and overflow. It compares error messages with the offset stripped, because the escape makes the text five bytes longer.